The emulator cannot list a bucket's multipart uploads that are still in progress. A bucket GET with the "uploads" query now falls through to the plain object listing. Clients and the SDK need that listing, filtered by prefix and paged by key and upload id, to find and clean up unfinished uploads.

In Router::handle, a bucket GET picks its op from the query. Today "location" is singled out after an earlier branch, and everything else becomes kListObjects with its own allowed parameter set. A request carrying "uploads" therefore gets treated as an object listing, and "uploads" is probably refused as an unknown parameter. I'll add a branch for "uploads" before the fallback. It sets kListMultipartUploads and allows uploads, prefix, marker, uploadIdMarker and maxKeys, but not delimiter. Then run() dispatches the new op to list_uploads.

The Op enum needs the new value before kCount. list_uploads sits beside list_objects, shares the maxKeys parsing through ctx.max_keys(), and rejects uploadIdMarker without marker. The emulator test should pin down key-then-id ordering and prefix filtering. It should also check that paging through markers can split uploads of one key, that completed and aborted uploads are excluded, and that other buckets' uploads stay out.